The benchmark's tag-to-board measurement has its wget floor write the board's answer to a fixed, pid-based name in the shared /tmp, which another user could have prepared beforehand. It should write into a private place the way rdx itself does, and leave nothing behind.

Today MeasureTagToBoard builds /tmp/rdx-bench-<pid>.tmp with snprintf and hands it to wget as --output-document. Anyone on the machine can guess that name and set something up there before the run. I will make a private directory with mkdtemp from "/tmp/rdx-bench-XXXXXX" and point wget at rdx3.tmp inside it. That keeps the floor's measurement comparable to how rdx answers. If mkdtemp fails, I set result.error and return instead of falling back to a shared name.

--delete-after usually removes the file. wget can still fail partway, and the function has several returns. So a small RAII holder unlinks rdx3.tmp and rmdirs the directory on every exit. A test should check that a name planted in /tmp stays unchanged after a run and that no rdx-bench directories are left.